Coin line bytes reach the station's journal only when the receive event runs. That is a turn of the loop after the system has taken them off the line, and behind whatever is already queued. A kill in that gap loses coins that the device sent and the port consumed. Every byte taken off a coin line should be on disk before anything else runs.

Today the serial port base class offers only `onReceive` for incoming bytes, and `notifyReceive` fires it when `rThreshold_` is above zero. On Qt, `readyRead` only stamps the time and schedules a receive, and the bytes are pulled in `received()` on a later turn. The text reader writes `CoinBytesRead` inside `take()`, so the journal lags the hand-over. The data is gone from the device, but it is not yet on disk. Flushing earlier from the receive path itself does not help, because the receive event is the late part. The port needs a second, synchronous hook that it calls from inside its own read. I'll add `onArrival` with a `std::string_view` of exactly those bytes, plus a protected `notifyArrival` that skips empty data. It must not block, since it runs inside the platform's read. A platform that only delivers with the receive event simply never calls it.

Consumers then write on arrival. They must not write again in `take()`, so the reader has to count the bytes it has already written and skip that prefix. Qt needs a flag so that `received()` still announces bytes that were taken early, and that flag is cleared by `readAll`, `clearInput` and `open`. A Qt test should pin that arrival precedes receive even when a posted handler is queued ahead, that each byte arrives once, and that receive still hands everything over.